Attribute values that hold non-ASCII characters right around the inline buffer's 512-byte limit need to read back as whole, correct UTF-8. This should hold with and without static buffers, with no cut character, no lost byte and nothing written past the buffer.

The inline buffer for an attribute value is 512 bytes. A value of 505 ASCII bytes followed by a 3-byte euro sign and a 4-byte G clef fills it exactly, and any longer value has to go elsewhere. The risk is the size check. If the room is judged in UTF-16 units, or if a multi-byte sequence near the end is not counted in full, a value one byte too long either gets truncated mid-character or overruns the buffer. I want the transcoder to write into a given room and report whether everything fit, so a value that does not fit takes the heap, and I need to check how the parser uses that answer.

The test should pin the boundary. 505 ASCII bytes must still fit, and 508, 509 and 510 must not. Each value goes in both the name and the text, is parsed with use_static_buffers on and off, and must come back byte for byte. The transcoder tests cover lone surrogates, a surrogate pair cut by the unit count, and whether anything is written past the room and its terminator.